A bitmap layer placed so that it extends past the edge of its image's bitmap currently paints over whatever lies beyond that edge. I need a way to have such a layer clipped to the image's bitmap on screen, so it never spills into the control's background. Non-cropped layers should keep drawing in full, as they do now. Exporting the image through PaintTo should still produce the entire layer whether or not it is cropped.

A TBitmapLayer today probably paints its bitmap into its location rectangle clipped only by the control's own bounds. In the test setup the image is 100×80 and its bitmap is 40×30, with a layer at (30,20)-(50,40), so three quarters of the layer hang off the bitmap. The pixel at (45,35) then shows red even though it sits in the control's background, not on the bitmap. The layer needs a cropped setting, SetCropped, that narrows its on-screen paint area to the image's bitmap rectangle. That means intersecting the location with the bitmap rect during the control's screen paint, not changing the location itself. Changing the location would shift or scale the layer's content. The default should stay uncropped so existing callers keep their current output.

PaintTo is an export path where the caller picks the destination rect. I intend it to keep drawing the whole layer, so the crop belongs in the screen paint path and not in the layer's generic draw routine. Toggling the flag must also repaint, because the test flips it on a form that is already shown and only pumps events before snapshotting. Whether SetCropped triggers that repaint still needs checking. The test should pin four things. Inside the bitmap, (35,25) stays red either way. Outside, (45,35) is red when uncropped and the background colour when cropped. The underlying green at (10,10) is untouched. PaintTo into a 100×80 bitmap still shows red at (45,35).